The animation reader does more work than it needs to. When a frame names a sprite that doesn't exist, the frame's text is fetched twice to build one report entry. When a file has only one part, the reader still walks every following sibling element before throwing that result away. There is also a leftover include. The results must stay exactly the same, just without the wasted work.

For a frame that has no matching sprite, the reader calls `XmlDocument::text(node)` once to fill the "frame … dropped: no such sprite" message and again for `report_->removed.add`. That probably builds a fresh QString each time. I'll read it once into a local and use it in both places, so the message text and the removed entry stay identical. `partStarts` collects every consecutive element starting at `first` into `nodes` and only then checks `nodes.size() < 2 || parts < 2`. When `parts < 2`, the answer is always an empty vector, so the walk is wasted. Moving the `parts < 2` test to the top of the function returns the same empty result, including for zero or negative counts. The `nodes.size() < 2` check stays where it is, after the walk, because it needs the walk. The `QScopeGuard` include looks unused here now. I'll drop it and let the build confirm that nothing still needs it.

Tests should pin down that a missing-sprite frame still produces the same dropped-frame message and the same removed entry under the animation's name. `partStarts` should still return no starts for a part count below two, even when many sibling elements follow. Multi-part splitting should be unchanged.